When the release tool writes a release description with a signing key, it writes release.json first and only then reads the key and signs. If the key cannot be read or is not a key, the command fails, but the new release.json is already on disk next to the release.json.sig from an earlier release, and the two no longer match. A failure partway through a write can also leave a partial file. A failed run should leave the existing release files untouched. A successful run should put a matching description and signature in place together.

Today runWrite builds the JSON content and writes it straight to release.json with writeFile. It reports the release description and then, if a key path was given, hands off to signFile. signFile reads the key PEM, calls ReleaseSigner::sign and writes path + ".sig". Every key problem is found only after the description has changed. An unreadable key, or a file that is not a key, makes signFile return ExitFailure. It is too late by then: the new description is already in place and the old .sig still sits beside it. Both files are also written in place, so an interrupted write can truncate either one.

The fix is to sign before touching the disk. I'll pull the read-and-sign part of signFile out into a helper that returns the signature, or an empty array with the reason in an error string. It keeps the existing "keyPath: reason" wording for signing failures. signFile then becomes a thin wrapper around it, and its behaviour and messages for its other callers should not change. runWrite calls the helper first, when a key path is given, and fails before writing anything if the signature comes back empty.

For the writing itself I'll use QSaveFile for both release.json and release.json.sig. Both are written to their temporary files first, and only then committed: the description first, then the signature. A write error on either file abandons both, because an uncommitted QSaveFile discards its temporary file, so neither real file changes. The signature file is opened only when there is a signature, so a run without a key never creates a .sig. The two commits are still separate renames. If the second commit fails, the new description is already in place, and that case reports an error the same way. The "cannot write path: reason" messages are new text in this function. The wording writeFile produced before probably needs a look so the two stay consistent.

The report lines keep their order: the release description line after its commit, then the signature line after the signature's commit. Once runWrite no longer goes through signFile, it has to print the signature report itself. The run without a key now ends on the signature being empty rather than on keyPath being empty. The two are the same, because a given key either yields a signature or stops the run earlier.

Tests should pin down three cases. First, a key path that does not exist, or that points at a file that is not a key, gives ExitFailure. An existing release.json and release.json.sig must stay byte for byte as they were, and no stray temporary files may be left. Second, a run with no key writes release.json and creates no .sig. Third, a run with a valid key writes both files, and the signature verifies against exactly the written description. The existing signFile path needs checking too, so that its output and its error text for a bad key are unchanged.